In the section editors, a section that attaches the same prototype more than once is handled wrongly. In the demo's S_Spells, fireball appears twice. Picking the second fireball in the prototype list should show that record, with its own values, and keep the paired file list on the same position. Instead it probably lands on the first fireball. Separately, a chooser opened from a value cell, such as the spell school, should start on the line that is stored now, not at the top. As it is, editing repeated records is unreliable and every pick has to be searched for again.

The editor keeps two combo boxes in step, MaskiBox for prototypes and FilesBox for files, and shows the selected record in ValuesEd. When the same prototype name appears twice, as fireball does at positions 0 and 2 in the demo spells section, the link between the boxes and the loaded record probably goes by name or text rather than by position. Choosing entry 2 then finds the first match and shows entry 0's values. The fix I intend is to carry the row index itself through the sync and the record load, so each entry is reached by its own place in the list. Matching on some other key would still mix up true duplicates. The list must still hold three entries, with the duplicate text kept as is.

For the button-cell chooser, the current selection index handed to the choose dialog probably does not come from the cell's stored value. The stored text looks like "2     ASTRAL": the code first, then padding, then the name. The starting index should come from that leading code, so the chooser opens on line 2. After a choice, the cell should be written back in the same padded form. I still need to check how the choose dialog receives its starting index and what happens when the stored value is not in the list.

The test should open TSpellsSdbR3F and check that picking MaskiBox 2 moves FilesBox to 2 and shows "3" in row 4, and that picking FilesBox 0 brings MaskiBox back to 0 with "1". In TSinglSpellsSdbR1F, clicking the school cell should open the chooser at index 2. Choosing 0 should give "0     ELEMENTAL", with no prompts along the way.